The search-session tests are long and repetitive. Each one builds and shows its own main window by hand. The file also keeps private copies of helpers (run a search, list result rows, convert string arrays) that the other main-window tests need as well. Several small tests redo the same full search just to check one more detail. I want the common main-window handling to live in the shared fixture and the search tests condensed into fewer scenarios. Every check of result rows, failed-check messages, docking, and what the search history saves on exit should still be covered.

Today `SearchSession` is a subclass of `QelMainWindowFixture` in an anonymous namespace. It carries its own `Search`, `Strings` and `Rows` helpers. Every test constructs a `CTessaryDlgDlg` on the stack and calls `show()`. The path history tests keep a separate `std::unique_ptr<CTessaryDlgDlg>`, their own `Open`, their own `Texts` alias and their own exit-and-read-env step. The same scaffolding lives in two places, and the old `Rows` dereferences the result window without checking that one exists.

I want to move that scaffolding into the fixture. It should hold `Open()`, which replaces a member `dialog` with a fresh shown window, and `Search(path, filter)` through the Search button. It should also have `Rows()`, which returns nothing when there is no result window, `Status()`, `Strings`, `Today()`, and `SavedOnExit()`, which clicks Exit and reads the user env back. The `dialog` member goes after `home` so it is destroyed before the program folder. `SearchSession` then becomes a plain alias. The path history fixture's own `Open(int, …)` would hide the new one, so it becomes `OpenWithHistory`.

With the helpers shared, I can merge tests instead of repeating whole searches. The failed-check test already performs a good search first, so the row layout check goes there. The status must be "Find File:3, Folder:2", with five rows. Each row's full path must equal path plus "/" plus name, and each row reduces to "Type Path|Name". Only the three file rows get sorted, because the order of files within the walk isn't something I want to pin. The two folders stay in order, since the walk puts a folder before what lies in it. I also replace seven per-case expectations with one state tuple: file results, rows, status, history JSON, enabled, searching, and override cursor. Each failing case must leave that tuple equal to the snapshot taken before.

The docking test absorbs the remaining scenarios. It loops over two positions to show the result window follows the main window. It then moves the window to (5, 7) and turns on After Search with sub-folders off. It answers Yes and searches `tree/sub`. There must be exactly one Question box, the same window must be reused at (5, 7) and visible, and the rows must be only `sub/c.txt`, because `sub/deeper/sub` lies below the top level. Searching `tree/a.txt` with After Search off adds no box and gives the zero summary and no rows. The history saved on exit must then hold three entries. The first has keys date, includesub and path, today's date, and includesub true. The second has includesub false and path `tree/sub`, and the third has path `tree/a.txt`. Checking what is saved is more honest than comparing the internal history pointer.

Some checks do not survive the consolidation. These are the "There are no search filters." case, the formatted history line with "(sub not check)", and the creation record's member names and width. Whether another suite pins those still needs a look before I settle on dropping them. In the progress test I drop the file-count check, because the status prefix "Find File:3000" already carries it.

Alongside this, the fixture needs the extra includes (`QDate`, `QLineEdit`, `QPushButton`, `memory`, the result window headers, `CTessaryDlgDlg.h`) and the `Texts` alias. The path history file then drops its duplicates. The tests should pin row shape, state unchanged on every failed check, docking and in-place updates, and the saved history contents.